When a 3D chart is turned so that the depth-top axis's plane is culled, the chart still draws that axis's side grids over the series. The axes pass and the walls' depth grids already leave this axis out in that view, so the after-series pass draws lines that nothing else shows. All three places should agree on whether an axis is drawn. Separately, the corners of each wall are worked out twice in the walls code, once for drawing and once for the facing test, so the two can drift apart. They should come from one source.

Today there are two ways to decide whether an axis gets painted. DrawAxes in the axis panel and the depth-grid loop in TChartWalls::Draw both skip an axis that IsAxisVisible rejects. They also skip the depth-top axis when IsDepthCulled(TotalDepth) holds. The sideGrids lambda in DrawAfterSeries only asks IsAxisVisible. So if the depth-top axis is in the list it is handed, its side grids are drawn even in a view where the axes pass has dropped it. That mismatch is the bug. Copying the culling test into a third place would fix it for now, but the three copies would drift again.

So I want one predicate on the panel, DrawsAxis: visible, and not the depth-top axis while its plane is culled. DrawAxes, the depth-grid loop and sideGrids will all call it. It has to be public on TCustomAxisPanel, because the walls reach it through chart_. I leave it non-const for now, since I would need to check whether IsDepthCulled is const before marking it so. For the two callers that already ran both checks, nothing changes. The only caller that changes behaviour is the after-series side grids, and then only in a culled view.

The second issue is in the same file. DrawWall3D builds a 4×4 table of the wall faces from the chart rect and TotalDepth. SeenFromOutside projects the corners again with its own branches. Those branches handle 0 and 1, and treat every other value as the right wall. If it were ever called with 2, it would test the right wall's plane rather than the bottom's. I will move the corner table into a file-local helper returning std::array<TPoint3D, 4>, which needs <array>. Both DrawWall3D and SeenFromOutside will read from it. In DrawWall3D this also simplifies the thick-wall loop, which offsets the same four corners by dx, dy and dz.

The winding has to be right. The facing test wants three corners that turn anticlockwise on screen when the wall is seen from outside. For the back and left walls, corners 0, 1, 2 of the table are exactly the points the old code used. The right wall's face is stored in the opposite order: corners 1, 0, 3 give the old (right, top, depth), (right, top, 0), (right, bottom, 0). So that case needs its own ordering and a comment saying why. The bottom wall then falls through to its own corners 0, 1, 2 instead of borrowing the right wall's plane. I have not checked anything outside this file that calls SeenFromOutside with 2, so I should look before relying on it.

Edge cases: a negative TotalDepth still flows into the table as before. The dz sign logic for the back wall stays in DrawWall3D, where it was. Flat walls (size below 1) still use only the projected face. The culling check reads TotalDepth at call time, just as the existing checks did.

A test should set up a 3D view where IsDepthCulled(TotalDepth) is true and the depth-top axis is visible. It should confirm that neither PaintAxis nor DrawSideGrids runs for that axis, while the depth axis still draws. A second test should rotate through several elevations and rotations. For walls 0, 1 and 3 it should check that SeenFromOutside returns the same answers as the old per-wall corner choices. It should also check that the wall polygons and thick-wall blend bounds are unchanged.